The benchmark helpers report only elapsed wall-clock time, for in-process work and for shell commands like find, du and ls. On a loaded machine those numbers swing from run to run, so comparing our own walk or listing code against the system tools is hard to trust. Each measurement should also report the processor time spent, user plus system, counting the child processes for shell commands. The benchmark output should show both figures side by side, so results stay comparable when the machine is busy.

Right now `timed` wraps a callable in two `steady_clock` reads and returns a single double of seconds. `timedCommand` runs `std::system` through `timed`, warns on a nonzero status and returns the same kind of double. That measures wall time only, so any load on the machine leaks into every figure. I want to return a small struct holding wall and CPU seconds. I'll fill the CPU half from `getrusage`, adding `ru_utime` and `ru_stime`. The seconds and microseconds parts get summed separately and then combined, which avoids building a timeval.

The important edge case is where the CPU time is charged. The callable runs in this process, so `timed` takes the `RUSAGE_SELF` difference. For `timedCommand` the work happens in the shell and its children, so I need the `RUSAGE_CHILDREN` difference. That only counts children that have been waited for, and `std::system` does wait, so the reading after it returns should include them. It also means `timedCommand` can no longer just delegate to `timed`. It has to take its own clock and rusage readings around `std::system`, and it keeps the status warning. I'll add a `describe` helper that formats "wall s (cpu x s)" into a short string, so the callers don't each repeat the format.

The return type changes, so every caller has to be updated. The walk benchmark and the folder-listing benchmark keep `.wall` where they time creating the scratch tree, since CPU time doesn't matter there. Their per-round output switches to `describe` and to a multi-line layout. Any other users of these helpers still need a check. One thing to verify by hand: for a command that is plainly busy, such as du over the tree, the CPU figure should be nonzero and not above the wall figure. The CPU figure for an in-process lambda should grow with the work it does.